While a page loads, data-changing statements are meant to be refused, but there is still an escape hatch that lets chosen writes through during loading. The rule should be absolute: no statement that changes data runs while any page loads. That keeps loading a pure read and makes stray writes impossible to hide.

Right now refusedWhileLoading lets a write through when loadingDepth is zero, when the statement does not change data, or when loadWriteDepth is above zero. That last counter is raised by the LoadWrite scope, which is documented for the few writes a page makes on purpose while it loads. With that exemption in place, loading is no longer guaranteed read-only, and any code can wrap a write in a scope to get past the check, strict mode included. I drop the counter, the scope class and its declaration, so the check depends only on loadingDepth and changesData. I prefer this to keeping the scope for a short allow-list, because an exemption will tend to spread.

Anything that still opens a LoadWrite will stop compiling. I need to find each such use and move its write out of the load path. The ShowPage override in TResultMainNewDlg only forwards to DataDialog::ShowPage, so it adds nothing and I take it out while I am here. The loadingRefusesWrites test loses its documented UPDATE. Instead it should check that nothing refused ran: the row is still there, and once the load ends it can be deleted.